The main window class exposes accessors for an open button and a status bar. Nothing should still depend on them, so they only make the window's public surface larger than it needs to be. The class should expose only the widgets that other code actually drives, and it should keep building cleanly.

MainWindow hands out references to its child widgets so controller code can wire signals and read values. OpenButton() returns open_button_ and StatusBar() returns status_bar_. I believe neither still has any callers, though I still need to grep the whole project to confirm. Each stale accessor suggests that the open button or status bar can still be driven from outside, which misleads anyone reading the class. Since these accessors are only one-line getters, deleting them changes nothing at runtime.

I'm only deleting the accessors here. Whether the open_button_ and status_bar_ members, and their packing in the window layout, should also go depends on whether they are still built and shown. That needs a look in the implementation file before I decide. The neighbouring accessors like SaveButton(), ReportButton(), Panes() and BrowserPane() stay as they are. There is no behaviour to test. The check is that the whole project still compiles and links, because that proves nothing else was using the removed names.